When a block is re-encoded from a reconstruction record, a symbol the block's Huffman tables do not hold slips through silently. This happens with a literal byte that has no code, or with a distance code past the table. Such a symbol should make writing fail cleanly instead of reading out of range or emitting garbage.

Today HuffmanEncoder::write indexes codes_[symbol] with no check and puts e & 31 bits of e >> 5. A symbol past codes_.size() reads out of bounds. A symbol inside the table without a code has entry 0, so it writes zero bits and the stream quietly loses that token. A record from outside can name any symbol, so the encoder has to reject both cases. I am making write return bool and writing nothing on failure. Callers then decide what to do, and the reencoder probably turns it into an UncodedSymbol error that sticks. A separate validity query would work too, but one more step at every call site is easy to forget. I keep the normal path cheap, with both checks marked unlikely.

Each caller of write now needs to check the result. The block reencoder is the main one and still needs a look. The tests should cover four cases. A valid symbol still writes. A zero-length gap inside the table, an index one past the end and 0xFFFFFFFF all return false and add no bits. A whole block with an uncoded literal, or with distance 32768 against a short distance table, fails with UncodedSymbol.